When a file run starts, an A-B loop span still stored from an earlier run is taken as a request for the new run, so playback jumps into an old loop nobody asked for. The new run should ignore the leftover span and honour a loop only once its text changes.

Today Splicer::start takes only the SeekTo text, and it records that seek's sequence in doneSeq_ so an old seek is not replayed. The LoopSpan key gets no such treatment. check parses whatever loop text is there on every block. If the loop parses and its A lies within the file length, it returns Jump::Loop. So a span written before the run, for another file or an earlier play, loops this run from its first blocks. I want the same "older than the run" rule for loops. A loop span carries no sequence number like SeekTo does, so I remember the start's loop text itself in staleLoop_, and only if it parses as a loop. In check, while the text still equals that, no loop happens. Once it differs, I drop the memory for good, so writing the old span back later counts as new.

The call site in runFileBlocks must pass keys.loopSpan() too. The loop test needs to pin this down. It writes a span before start, waits for output, then writes a different span and expects the repeats from that one. It still needs a look whether other tests write a span before start and expect it to loop.